The "原始图片" (original picture) window only sets its caption. It has no design size, no background colours, no starting position for the picture, and it does nothing when it loads. It should open maximised and carry the main MDI window's icon, so that it looks and behaves like the other picture windows.

Right now Form1's constructor passes only the shell and parent to PictureWindowForm and sets the caption. The base class now takes a Design describing what differs per window: a client area, a viewport background, a picture background and the picture's starting point. So Form1 has to supply its own values. These are a 694×443 client area and a picture placed at (-16, 40). Both boxes use the system window background, which I read from the application palette's Base colour and convert through colourOfStoredPixel. I keep that conversion in a small local helper rather than hard-coding an RGB value, so the colour follows the user's theme.

Form_Load also needs filling in. It should set the window state to maximised (2) and copy the icon from forms_.mdiForm1(), which means including MDIForm1.h. The other picture windows probably need matching Design values too. A test should check that Form1's layout fills an 800×600 client area, with the bars and the bare corner laid out around it, and that the picture is centred when it is smaller than the viewport.